Generated scripts are written into a folder created with default permissions, unlike the program's other work folders, which are kept private. Script files should go into a folder only the user can open, and always land in the script file itself.

Right now WriteScript makes the parent folder with QDir().mkpath, so it gets whatever the umask gives. It then removes any existing file at the path with QFile::remove and calls platform::WriteWorkFile with kScriptMode (0700). The file ends up owner-only, but its folder does not. Between the remove and the write, anything could appear at that fixed path, and the code does not check what it finds there. I want the folder made the same way the other private folders are made, through platform::CreatePrivateFolder from platform/folders.h. I also want to stop deleting first and leave replacing the file to WriteWorkFile alone, which the history-file saves probably rely on too. I still need to confirm that WriteWorkFile does not write through a link and that it overwrites an existing regular file. Otherwise dropping the remove changes behaviour for scripts written a second time.

A few edge cases need a look. If the folder already exists with wider permissions, I need to know whether CreatePrivateFolder tightens it or only sets the mode when it creates the folder. Its failure handling probably differs from mkpath, which only returned false and was ignored here. A test should pin down three things: the script folder's mode is 0700 after a write, a link planted at the script's path is not followed and its target stays unchanged, and writing the same script twice still leaves the new text.